The bitbase probe test for an empty entry is hard to read: one macro quietly does different things in debug and release builds, and a score variable is set but only read in one of them. Each build should plainly check its own behaviour.

At present the test declares `score`, assigns it inside `EXPECT_DEBUG_DEATH`, and compares it with `TABLE_NO_INFORMATION` only under `NDEBUG`. In a debug build the assignment happens in a death-test child and `score` is never read afterwards. That probably draws a set-but-unused warning on some compilers. It also hides the intent: it is not obvious that a release build runs the probe in-process and relies on the assignment carrying over.

I'd rather split the two cases explicitly with `#ifdef NDEBUG`. The release branch compares the probe's return value with `TABLE_NO_INFORMATION` directly. The `#else` branch expects death from the assertion through plain `EXPECT_DEATH`. This removes the variable entirely. A comment says why each branch expects what it does: debug stops at the assertion, and release returns "no information" so the search continues. The position stays the same: an impossible check by the side to move, with the white rook on e2 and `WHITE` to move at ply 0. Each configuration still pins down its own behaviour.